The access specifiers in the HTTP client header (in EIdHTTPProtocolException and TIdHTTP) sit flush at column zero. That does not match the indented style expected for class bodies. Bring them in line so the header formats consistently and stops producing noise in style checks and future reviews.

The header declares two classes, EIdHTTPProtocolException and TIdHTTP. Both write their public and private labels at the left margin, while members are indented four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, half the member indent. A formatter run or style check would flag these lines, and any later edit to the file would carry unrelated whitespace churn. So the fix is just to re-indent the four labels to two spaces. Members, signatures, comments and behaviour stay exactly as they are.

I could reformat the whole file with the tool, but the only deviations I see are the access labels. Touching only those keeps the change reviewable. Other headers in the project may have the same flush-left labels, and those still need a look to keep things consistent. Nothing is semantic here, so no test changes. The build should compile identically, and a formatting check over this header should pass.